When the microphone stalls during a voice recording, for example because it is unplugged or another program takes it, the recorder gets no samples and never stops. The silence rule is never reached, so the dialog hangs with nothing to say. Recording should end by itself after a few seconds of no input and tell the user to check the microphone.

Right now `Recorder::poll` swaps out whatever has arrived, appends it to `m_raw`, and feeds it to `m_rule`. End by silence or by "nothing heard" depends on samples being counted. A stalled device delivers an empty buffer on every poll, so the rule never advances and only the `LongestSeconds` cap, if it applies at all, could stop things. I want wall-clock time here and not a count of samples. I will record when sound last arrived, set it in `start`, refresh it on any poll whose buffer is non-empty, and call `end(End::NoSound)` once `now - m_lastSoundMs >= NoSoundMs`. A faint hiss still counts as sound, which is the point: this is about the device and not the voice.

To keep this testable I read time through a replaceable `std::function` that defaults to `steady_clock` in milliseconds, and tests can set their own with `setClock`. The new end reason needs its own message in `RecordingsDialog::recordingEnded`, checked before the empty-recording message. The test should pin down these cases: no stop just under the limit, the timer starting over after a hiss, a stop exactly at the limit with the input closed, and the message shown with Record enabled again.